The group plan source has grown into a file that does too much. It defines the standard-layout bus logic: how a group is recognised as a bus group, how its frame kind is classified, and how each field gets its role. It also wires up the signal sources of variable-length channels inline in the middle of `build_standard`. And it has to see the full VLSD index definition only to build it lazily. I want these concerns split apart so the plan file is shorter, `build_standard` reads clearly, and the plan no longer depends on the index's complete type. Decoding behaviour must not change.

Today this file holds several jobs. `is_time_master`, `is_bus_group`, `classify_standard` and `assign_standard_roles` decide which standard-layout fields are timestamps, CAN or LIN members, or ignored. They also set the `standard` flags: `extended_from_id`, `length_from_dlc` and `remote_length_from_dlc`. Those flags tell the decoder what it has to complete on its own. `build_standard` then runs a long inline loop over `layout.fields`. For each channel with `kChannelVariableLength` it builds a `SignalSource`. It prefers a VLSD channel group, either linked directly or found among `dg.channel_groups` by matching `data_link` to an offset. Failing that it uses an SD stream from `stream_of`, and in the end it falls back to the channel itself so the record still owns an empty signal entry. On top of this, `vlsd_index()` is defined here, which forces the include of the VLSD index header.

I plan to move the standard-layout classification and role assignment into a header and source of their own. `build_standard` still calls `assign_standard_roles`, and probably `classify_standard` too, so these become declarations the plan includes rather than file-local helpers in an anonymous namespace. The helpers themselves stay as they are. I still need to check that nothing else in this file relied on `is_time_master`, and that `is_bus_group` is not needed outside the moved code.

The signal-source loop becomes a private member of `GroupPlan` that takes the data group, the entry, the layout and the file size. It has to be a member because it calls `stream_of`, which is private and pushes into `owned_streams_`. Making it a free function would mean handing it the plan anyway. In `build_standard` the old call went through `plan.stream_of`; inside the member it becomes a plain `stream_of` on `this`, which is the same plan object.

For the index, `vlsd_index_` is a `unique_ptr<VlsdIndex>`. A `unique_ptr` to an incomplete type needs the complete type wherever its deleter is instantiated: the destructor and the move operations. That is what pins the include here. A `shared_ptr<const VlsdIndex>` captures its deleter when it is created, so the plan can hold it with only a forward declaration. I'll define `vlsd_index()` in the VLSD index source, where the type is whole. Making the index `const` also fits, since the plan only ever hands out a `const VlsdIndex*`. The other way would be an out-of-line destructor and move operations, but the move assignment here is hand-written and also copies `last_frames_`, so I'd rather not spread that further.

The edge case is allocation failure. Before, `new (std::nothrow)` quietly left the pointer null. `std::make_shared` throws `std::bad_alloc` instead, so I'll catch it and leave `vlsd_index_` empty. Callers then see null exactly as before. `vlsd_index_tried_` is still set before the build, so a failed build is not retried on every call. I should check whether the plan's move assignment and move constructor move `vlsd_index_` and the tried flag, and that they still compile with the new pointer type.

Tests should pin the VLSD wiring. `signal_sources` must keep field order. `has_vlsd` must be set only when a VLSD group is found, including one placed earlier and found by offset. An SD-backed channel must get `kSd` with a section. A channel with neither must still push a default source and set `signal_source` to the channel. For roles, a bus group with a time master and a `Timestamp` channel should keep the same role assignment. That includes a maximum-length payload whose size channel becomes the data length. Finally, `vlsd_index()` should return the same pointer on repeated calls and null when the build fails.